When a user clears the PIN or the SMS access code, or unticks programming by SMS, and then programs the module, the old characters still reach the module. This happens because the bytes beyond the new text keep their previous contents. A cleared or switched-off code should reach the module as zero bytes, the same as after factory defaults.

CollectBasicSettings fills record.pin and record.pinMod with collectText, which calls ShortString::assign on the edit's bytes. The name ShortString::assign and the new helper's comment suggest that assign only writes the new text, so whatever sat past it in the field is kept. For most text fields that tail probably never matters. For a PIN or access code, though, every byte of the field reaches the module. A file that held "1234" and was then cleared would still send those characters. I'm adding collectCodeText, which uses assignCleared so the tail is zeroed, and I'm using it only for c_.pin and c_.smsCode. Clearing every text field through collectText would be broader and could disturb fields where the tail is not meant to be touched, so I keep the change narrow.

The unticked-SMS-programming case needs a look. The wanted outcome is zero access-code bytes even when the edit still holds "1234". Something in the effective-settings or image layout probably blanks the field when the flag is off, and I need to confirm that. The test should load codes "1234" and "5678", apply each edit, program the module, and then read the module's memory at kPinMod and kPin.